Every accepted TCP connection triggers a fresh reverse name lookup for the peer. When the name service is slow or cannot be reached, this holds up accepting connections. Repeated connections from one address should reuse a recent answer. A lookup that failed should not be remembered as "this address has no name".

Today c_reverseName calls getnameinfo with NI_NAMEREQD and collapses every nonzero result into false. The accept path in c_tcpListener::m_handOver calls it on each hand-over. I want a per-process cache of peer names with a time to live. The cache needs to tell two cases apart: a definite "no name", which is EAI_NONAME and worth caching, and a lookup that could not be answered, which is any other error and should be retried next time. A plain bool cannot carry that. So I'm adding c_lookUpName, which returns a three-way result: found, none or failed. c_reverseName stays as a thin wrapper so its existing callers keep working unchanged.

Only the found case writes into name. The failed and none cases leave it untouched, as before. The header comment should spell out none versus failed. The listener then switches to the cache. A test should check that EAI_NONAME maps to none and other errors map to failed, and that the cache stores found and none but never failed.